The simulated USB HID reader's feature-report behaviour is locked inside the in-process HID device class. That behaviour covers gathering command frames from SetFeature reports, the reader's answer delay answered with NAKs, handing the answer out in report-sized pieces, and failing when the reader is unplugged. No other front end can serve a simulated reader over feature reports without copying that logic, and the copies would drift apart. I want the behaviour to exist once, so the HID device and any other consumer behave identically. Every byte the host sees today must stay the same.

Today `SimulatedHidDevice` does it all itself. It keeps a `FrameCollector`, a pending `answer_` buffer and a `pollsBeforeAnswer_` counter. `SetFeature` refuses when the reader is unplugged or `ConsumeSetReportFailure` fires. Otherwise it records the report and feeds the payload to the collector, and for every complete frame it stores `reader.Answer(frame)` and `AnswerDelayPolls()`. `GetFeature` first resets the collector, since a half-built frame is abandoned once the host polls. It then zero-fills the payload and answers `kNak` while delay polls remain. Next it copies as much of the answer as fits and erases that part. With nothing pending it returns false if the reader is unplugged, or `kNak` if not.

I'll move exactly that state machine into a `FeatureReportServer` bound to a `SimulatedReader`, with `Set(payload)` and `Get(payload)` working on the payload after the report ID. The device keeps only what is HID-specific: the `Usable` length check, the report-ID-zero check, and `source_.RecordReport`. I hold the server in a `std::optional`, created in `Open` when the interface has a reader and reset in `Close` after `EndSession`. That ties the protocol state to the open session, replacing the three manual resets in `Close`. A fresh open can't inherit a stale answer or NAK count. The device now needs neither `<algorithm>` nor `command_frame.h`.

Edge cases need care. The old code dereferenced `device_->Reader` unconditionally after `Usable`, and now I dereference `reports_`. I need to check that `Usable` (or `Open`) rules out an interface without a reader. Otherwise a reader-less open could reach an empty optional. Inside `Set`, the unplugged and injected-failure checks must still come before collecting. A refused report must still go unrecorded, and `RecordReport` runs only after `Set` succeeds. `Get` must keep the collector reset and the zero padding, and it must still prefer pending answer bytes over the unplugged check.

Tests should pin down these behaviours:
- a frame split across several SetFeature reports
- NAK polls equal to the reader's delay before the answer
- an answer longer than one report delivered over several reads, with zero padding
- an incomplete frame dropped by a GetFeature
- false from both calls when unplugged, with no answer pending
- an injected set-report failure
- clean state after close and reopen